When saving a sheet fails, the error box says only that the save failed and never why, so the user cannot tell what to fix. The message should carry the reason. Separately, New and Open each set the current file name and the window caption in two separate steps. Those two should change together so they can never disagree.

Today SheetFileCommands::write catches std::exception and discards it, then shows the bare SaveFailed text. The saving code is already able to say why it failed; the native format, for instance, refuses line breaks in a cell. The export path gets the same treatment, with withExplanation combining the sentence and the failure, so I will do the same here. That means keeping the caught exception and passing withExplanation(SaveFailed, failure) to the prompter. When the failure carries no useful text, withExplanation probably falls back to the plain sentence, but I should check that.

FileNewExecute and openFile each call setCurrentFileName and then showCaptionFor. For New, the caption is TMainForm::UntitledName. TMainForm is gaining setDocument(path), which stores the path and shows the untitled caption when the path is empty. I will use that in both places so the name Save writes to and the caption cannot drift apart. A MainForm test already checks that setDocument sets both the file name and the title. A save test should check that the error message includes the failure's reason.